The crossover advice test checks each totals row by comparing a `juce::StringArray` to a brace list of expected cells. When one of these checks fails, the output is hard to read, and the mix of plain ASCII literals with `ko(...)` Korean strings in one list is awkward. Each row should be checked as one readable line, so a failure shows exactly which cell differs.

Right now `TextsOfPairsRowsAndWiring` builds the expected row with `juce::StringArray ({ "Center Woofer", ko ("비교 불가 *"), "-", "-", ko ("그대로") })` and compares it with `Advice::cells (rows[n])`. GoogleTest probably has no useful way to print a `StringArray`, so a mismatch likely shows an opaque value instead of the cell text. The brace list also mixes `const char*` literals with the `juce::String` values that `ko` returns, which is clumsy and may be fragile when the list is converted. I also have other tests to touch: `recommendationText` now takes the advice totals, and that test builds them through `CrossoverAdvice`. This file should use the same readable style.

I could write a custom printer for `StringArray`, but that is more machinery than the test needs. Instead I join the cells with "|" and compare against one `ko("Center Woofer|비교 불가 *|-|-|그대로")` string. That is a plain string comparison with readable failure output, and all the UTF-8 text goes through a single `ko` call. None of the expected cells contains a "|", so the join stays unambiguous. The placeholder "-" cells still get their own separators, so the number of cells is still checked. The test must keep pinning rows 0, 2 and 3 exactly: the values, the signed offsets and the polarity label.